Rendering a stereo pair is slower than it needs to be. Each channel's delay engine is rendered with its own call, so the vector tap code runs twice per block, and per-block work that comes out the same for both channels is repeated. The current way of reusing the first channel's tap targets is a process-wide slot guarded by a busy flag, which any other instance on another thread can contend for. I want a single `processStereo` call that renders the left and right engines together. Its output must match two separate `processSIMDSmart` calls sample for sample on every code path, and it should be measurably faster.

Today each engine renders alone. `renderBlock` fills a scratch area holding `maxBlockSize` rows of 32 lanes plus the feedback samples, which is where the 8 MiB bound on `largestPiece` comes from. `computeTapTargets` rebuilds the targets from the settings every block, and `designTaps` designs the filters. The only reuse between channels is the file-level `SharedTapTargets`. It keys on every tap-table value plus the ondula quantities and a few extras, and it lets the second engine copy the first one's delays, frequencies, bandwidths, amplitudes, pans and coefficients if the key matches. The cost of that is a large key comparison every block and a global `atomic_flag`, so a second plugin instance on another thread just loses the shortcut. The lanes themselves are never shared.

The fix I want is a static `processStereo` that funnels into a common `processTogether` and `renderBlocks` taking an array of engines and sample pointers. The mono `processSIMDSmart` can then be the count-one case. The leading engine's `lanes` holds both channels, so one kernel pass serves the pair. `packLanes`/`takeLaneMemory` and `packFeedback`/`takeFeedbackMemory` carry a channel index, which lets each engine put its state into the shared lanes and take its filter memory back afterwards. The pair renders with the left engine's `lanePath`, and I'll say so in the `setLanePath` comment. I'm not keeping the global cache. The pair is already together inside one call, so the leader can compute the targets and the follower can use `copyTapTargets`. That needs no flag, and another instance has nothing to contend for.

Deciding whether the follower may copy still needs a comparison, and doing it every block is the waste I'm removing. The tree listener will bump an atomic `settingsVersion` after every setting change. The block rereads the settings into `blockSettings` and `tapColumns` only when that version has moved. `aimsTapsLike` caches its verdict in `tapSettingsMatch`, together with the leader it compared against and both versions. The leader is identified by a `serial` drawn from a global counter rather than its address, because a later engine built at the same address must not inherit an old verdict. The time-derived inputs (`fs`, `timeUnit`, `velocityHz`, `waveTravel`) change per block and travel in `BlockInputs`, so they need their own check alongside the cached verdict. The pattern and the pan law legitimately differ between the channels, so the follower still applies its own gains and pans.

I'll keep the smoothed per-tap state as structure-of-arrays `TapRecords`, two sets swapped each block for current and previous, and make `tapCoefficients` per-field arrays as well. Packing lanes then reads contiguous memory instead of gathering from `TapState` structs. The records have to start at the `TapState` defaults so the first block ramps from the same place as before. `lanes` becomes value-initialised in place of the constructor's memset. Scratch shrinks to the feedback samples alone, 256 KiB at `largestPiece`, and `scratch` goes away.

Edge cases to check: blocks larger than `largestPiece` split at the same points for both engines; the two contexts may differ in length, and then the shared rendering must handle it or fall back to rendering each engine alone, which I still need to settle; a read position near the end of the line wraps; and a change to one engine's settings must invalidate the match even when the other's version is unchanged.

Tests should compare against the scalar oracle for the left engine alone, the right alone, and the pair rendered together. They need to cover every path, several block sizes, and a write position near the line's end, using a stereo rig next to the existing single rig. The benchmark should switch to `processStereo`. Its path-restricted case becomes the portable path instead of SSE2.